The till benchmark carries its own private helpers for connecting to PostgreSQL, running setup SQL with a hard stop on error, building a fresh shop database from the creation script, and dropping that database and its group role afterwards. Another benchmark, probably one that measures how batched statements, such as a price-list import, cut round trips, needs exactly the same throwaway shop database. Copying the helpers would let the two drift apart. The setup and teardown should live in one shared place, and this benchmark should keep behaving exactly as it does today.

Today the file defines everything itself. `connectTo` opens a connection with `PQconnectdbParams`, passing the database name and the application name "Tarmil", and exits if the status is not `CONNECTION_OK`. `run` executes SQL, treats anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as fatal, prints the error and the first 200 characters of the statement, and exits. `createDatabase` reads `:/sql/create_database.sql` and splits it on "\nGO\n". It runs the first batch on the `postgres` maintenance database with `%DATABASE%` replaced by the quoted name, then runs the remaining non-empty batches on the new database. After that it does the benchmark's own loading: items via `tab_polozka_NOVA_POLOZKA`, the `bench_insert` table, and `ANALYZE`. `dropDatabase` drops the database `WITH (FORCE)` and then the role of the same name.

The need comes from outside this file. The connection is gaining pipelined execution, and import tests now count round trips. A benchmark for that work wants the same freshly created shop database, and nothing here can be reused from another translation unit. So I'm moving the generic pieces into a shared header, `shopdatabase.h`. That covers connecting, running SQL with a hard stop, creating the database from the script, and dropping it with its role.

Where to draw the line matters. The shared creation function builds the database and returns a connection to it, so each benchmark can load its own fixture data on that connection and close it afterwards. The item rows sized by `std::max(kLines * kTills, kLargeBasket)`, the `bench_insert` table and the `ANALYZE` are specific to the sale benchmarks, so they stay in this file's `createDatabase`. Dropping has no per-benchmark part, so this file's `dropDatabase` simply delegates. I'll give the helpers distinct names, `BenchConnect` and `BenchRun`, instead of keeping `connectTo` and `run`. Those short, generic names could easily collide with something else once they sit in a header shared between files.

The behaviour has to carry over unchanged. A failed connection or statement must still end the program, because a benchmark of failures measures nothing. The application name must stay, and the maintenance-database step for the first batch must stay. Empty batches must still be skipped. The database must still be dropped before the role, since the role cannot go while the database still depends on it. Every call site moves over: `connectToSell`, `BM_RoundTrip`, `BM_FillLargeBasket`, `BM_SellOnly`, `BM_CommittedInsert` and `BM_SellBasket`. The `PQfinish` calls stay with the callers.

Some things outside this file still need a look. The creation script is read from a Qt resource, so any other executable using the shared helper must also link that resource, or it will stop with "the creation script is missing". The build has to put the header on the include path of both benchmarks. The helpers should stay free of this file's globals such as `g_database` and take the name as a parameter, as the calls here already do.

For verification there is little new logic, so the check is that the benchmark still runs end to end. The database should be created, the fixture loaded, each benchmark should report its counters, and at the end neither the database nor its role should remain. A deliberately broken statement should still stop the run with the server's message, not carry on silently.